Speech bubbles over bots are sized by a rough guess from character count, clamped between fixed widths. They ignore the real font. Every bubble also has the same fixed height, pointer drop and icon offsets, so a short line sits in an oversized panel and a long line overflows or gets squeezed. The offsets are in screen fractions, so on a wider or narrower screen the icon stops being square and the pointer detaches from the panel. Bubbles should fit their text as drawn in the bubble font. Long lines should wrap to a sensible width and grow taller. Icon and pointer should stay attached and keep their look at any aspect ratio.

Right now SpeechBubbleMan::WidthFor estimates the width as the character count times 0.015 plus 0.02, clamped between 0.15 and 0.5 of the screen. SpeechBubble carries only that width. SetPosition hard-codes the rest: the pointer at 0.112 below the panel centre, the icon 0.185 to its left, and the text moved right by half of kIconWidth (0.125) minus 0.015. SpeechBubble::Box builds the covered rectangle from the same magic numbers, with a fixed 0.1 above the centre. Height never depends on the text, so a long line cannot wrap into a taller panel. All these numbers are screen fractions, so the icon's on-screen proportions and the pointer's fit change with the back buffer's aspect ratio.

The root cause is that size lives in the wrong units and comes from the wrong source. I want one value that describes a bubble's geometry, a BubbleShape. It holds the panel width and height, pointer size, icon size, the icon's shift left of centre, and the text's wrap box and offset. Layout, placement and PointAt all read from it, with no separate constants. ShapeFor(text, withIcon) computes it. It measures the line with Gfx::TextMan::Current() in the bubble font (kFont), wrapped at the smaller of kMostTextPixels and a share of the back buffer width minus the icon. Then it adds pixel padding and converts to fractions using the actual back buffer size. Working in pixels first is what keeps the icon square and the pointer attached on any screen.

I could keep the scalar width and bolt a height on beside it. But Fit, Box and the placement test helper would each need more loose parameters, and the icon and pointer offsets would still be guesses. Storing the shape on the bubble and having Box(x, y) delegate to shape.Box makes the collision box and the drawn quads agree by construction. The pointer's drop becomes half the panel height plus a fraction of the pointer height, so it overlaps the lower edge whatever the panel's height. PointAt's reach becomes half the panel width less the pointer width, so the tip never slides off the panel.

Edge cases: with no graphics (unit tests, headless runs) there is no TextMan, or measuring fails. Then I fall back to kCharPixels per character and kLinePixels per line, wrapping by dividing the single-line width by the wrap width. Very short lines still get a least panel width so the pointer has room. With an icon, the panel must be at least the icon's height plus padding even for one line of text.

Elsewhere, SpeechBubbleMan::Fit and the PlainFit reference in the placement test move from (width, withIcon) to a BubbleShape. Bubble creation stores the shape. SetPosition uses shape.PointerDrop(), shape.iconShift and shape.textOffset. The bubble source needs gfx/TextMan.h.

Tests should stop asserting exact fractions and assert relationships instead. The background's pixel width lies a modest margin beyond the measured text width, and its height likewise beyond the text height. The pointer's width matches the shape, and its vertical span straddles the panel's lower edge. With an icon, the icon is square in pixels, lies inside the panel at its left, and is shorter than the panel. The text's measured extent is clear of the icon on the left and inside the panel on the right. For ShapeFor itself, a one-letter line is narrower than a six-word line but just as tall, and the six-word line stays within a small pixel size. A very long line wraps no wider than kMostTextPixels plus padding and is several lines taller. The crowding test needs a multi-word line so it actually wraps into a maximal bubble.